Nothing checks that the string tables we ship actually contain a text for every key the services and settings look up, or for every alert that a suppression flag controls. When an entry is missing, the lookup falls back to the key, and the user sees something like "missing_files_detected_mess" in a dialog. We want a check that fails whenever a key in use has no shipped text. It should cover the "Errors" table too. It should also confirm that the strings which take a name still carry the placeholder that the name goes into.

The defaults registry tests cover the factory values, user values across a restart, and the file tag tables. None of them look at the localized texts. platform::localizedString returns the key unchanged when a table has no entry, so a gap shows up only at runtime, as a raw identifier on screen. That is why the check can be this simple: a lookup whose result equals its key means a missing text.

I'll add one test to DefaultsRegistryTest. It calls platform::resetStringTables first, so it reads the shipped tables and not anything an earlier test left behind. It then walks a fixed list of keys. The list covers size units, the alert check boxes and the unknown-file name, the tab and placeholder labels, and the alerts behind the suppression flags together with their buttons. For each key it expects the lookup to differ from the key, and it streams the key into the failure message so a gap names itself. The two keys that live in the "Errors" table, security_alert and nothing_to_remove, use the two-argument overload.

I'm writing the keys out by hand rather than deriving them from the suppression flags, because there is probably no single place that maps each flag to its alert and button keys. The cost is that new keys have to be added to the list. The test should also pin the placeholders. no_item_at_path_sing and security_alert fill in names through "%@". single_tab_name takes its name as "%1". A translation that drops the placeholder would lose the name without any warning, so the test checks that each string contains its marker. The other test files in this batch get PrintTo overloads and a concurrency test, but they don't touch this one.